When a run fails or completes, the controls come back while the worker that ran it is still working on the engine. A user can press Execute at that moment, and a new run then starts on the same engine while the old worker keeps touching it. The thread sanitizer flags this as a data race. Giving the controls back should be the very last thing a run does. That way a press the moment they return starts a clean second run, and both runs report their own time-out.

Today `CUpdateEngine::ReportFailure` writes the log entry, shows the error box and then calls `RestoreControls` right away. On the success path, `RunUpdate` restores the controls and disables Execute inside the body of the steps. In both cases the window gets its controls back while the worker still holds the engine. After a failure report there is at least the -1 return back up through the step. After that `RunUpdate` returns and `UpdateWorker` unwinds. A press that lands right then starts a second run, and that run's `TakeFailure` and signal use overlap with the first worker's leftovers.

My fix moves the restore out of `ReportFailure` and out of the step body. I split the body into a `RunSteps` helper in the anonymous namespace. `RunUpdate` then gives the controls back exactly once, after `RunSteps` returns. It restores them on `kFailed`, and on `kCompleted` it restores them and keeps Execute off until a rescan. The abort outcome still gets nothing, because it already ends without any report. I considered adding a lock around the engine instead, but ordering the restore last is simpler and matches the file's rule. The step tests have to change: a reported failure now ends on the error box and never calls restore. The hub test should press Execute from inside the `kRescan` enable callback, then expect two "Time out error(1)" boxes and two identity requests, with Busy going back to 0.